The report and help commands depend on the whole main window. They reach into its panel to commit the field being edited, and they ask it for the document and the file name. They also expose their report window, properties dialog and mail sender as public members with odd numbered names. Untangle this so the commands can be built and tested from just a parent widget and the document. Users should see no change in behaviour.

Today ReportCommands takes a MainWindow pointer and uses it for everything. It parents itself and its dialogs to it. The chart painter and file-name lambdas call form->Document() and form->FileName(). RefreshReport reads form_->Spec(). ReportPrintExecute calls form_->Panel1->CommitFocusedField() directly, so the class depends on the window's panel layout. It also exposes ReportForm1, PropertiesForm1 and MapiControl1 publicly, and the tests reach them through form->reportCommands_. That coupling stops MainWindow from hiding its internals, which it now has good reason to do as it moves to private, lower-case members. FileCommands already follows the better pattern: it takes the window, the SpecDocument and a commit callback.

I'll match FileCommands. The constructor takes a QWidget* for parenting and dialogs, a SpecDocument&, a FileCommands&, and a std::function to commit the focused field. The lambdas read doc_.FileName() and doc_.Spec() instead. The dialogs and mailer become private trailing-underscore members. The methods get plain verb names: PreviewReport, SetUpPrinter, ShowHelp, MailForHelp, ShowProperties. The SpecDocument forward declaration replaces the MainWindow one. Because the references are stored, the document and the file commands must outlive this object. That holds, since MainWindow owns them, but the construction order there still needs a look. The tests have to find the report with findChild<ReportForm*>() and trigger actions by name. The mail test also needs another way to reach the sender. The tests should confirm that a preview still commits the typed value first, which the off-coil and air-flow report checks already do.